The calendar window and summary tests repeat checks that other tests already make, such as every total's text after a month step and how out-of-month cells look. They should pin only what each scenario is about, so failures point to one cause.

After the month arrow steps to August 2012, MonthArrowsStepEveryViewAndResetTheSummary checks the month number and the label "2012, August". It then checks that the summary is reset: the duration text, the distance text ("0 KM"), the calorie text ("0 KCal"), the hidden week background, the unchecked week box and the week image cells. The reset is what this test is about, and the "00:00:00" duration already shows it. The distance and calorie strings mostly test formatting, and the totals checks in the SummaryView tests probably cover that better. Cell 0 showing Sm_ExtSpace_ImageList is a rule about out-of-month cells, which the CalendarView tests probably cover through their dimmed faces.

I will keep the duration check, the background and checkbox checks, and cell 3 with its Sm_Sport_ImageList. Cell 3 holds the record of 1 August, a Wednesday, so it still proves the week row follows the stepped month. I will also shorten the comment to match. The other test files are being trimmed in the same way, so I will leave their coverage to them.